A centre-of-rotation scan takes its parameters, calculation region, picture mapping and save settings from state that sits on the shared worker pool, which other code, or the user, can change while the trials run. It also has to clear the pool's save settings by hand. The scan should work from a fixed copy of what it needs, taken when it starts.

Right now startCorScan fills the CalcParams and then calls setupFFT, which only wraps pool->sizeWorkspaces. It then empties the pool's save settings with setSaveSettings({}, {}) so that trial slices are not written. After that it calls pool->startScan with just the slice number, the list of centres and a flag. The workers read params through a pointer that was set earlier, plus whatever save settings were last pushed to them. If a normal run or a UI change touches that state during the scan, the trials can use the wrong values. The single-slice and multi-slice paths are getting a RunSnapshot from runSnapshot(params), so the scan should take the same route and pass runSnapshot(params) to startScan.

Two things need checking. First, runSnapshot fills its save fields from the auto-save checkboxes, and the scan used to blank them on purpose, so startScan probably has to ignore or clear them for trials. A test should confirm that a scan writes no files even when auto-save is ticked. Second, setupFFT is going away, so I need to confirm that the pool sizes its workspaces itself when a run starts.